When a scaled grid picture is written to PNG, every row's colouring is done on the drawing thread together with reading the file and binning cells. The encoding thread already runs in parallel but carries little of the work. We want the colouring of binned rows to overlap with reading and binning later rows, so large scaled pictures are written faster. Memory use should stay bounded to a few rows.

Right now GridPictureRows::Next does everything for a row on the calling thread. For a binned row, NextBinned adds corners and cells into sums_, then turns each BinSums into a colour with BinColour and PutColour, then rotates sums_ and belowSums_. RowPipe calls Next on the drawing thread and hands only finished bytes to the encoder, so the per-pixel colour work competes with reading. I plan to split Next in two. Draw fills a per-row holder and, on the binned path, swaps its sums out. Shade turns those sums into RGB. Shade is const and touches only the row and range_, so the encoding thread can run it.

The crisp path still writes bytes in Draw. Its row's sums stay empty, so Shade probably loops over nothing and returns the bytes unchanged. That needs checking, along with whether MakeRow sizes sums from sums_ when no binning happens. RowPipe has to hold Row objects built by MakeRow in place of raw byte blocks. Because each row now carries its sums, I am cutting kRowsPerBlock to 4 to limit memory. Tests should confirm that binned and crisp output is byte-for-byte what it was.